An install currently reports success, and its version gets recorded, before the unpacked files are actually on the disk. A power cut just afterwards can leave the store holding file names with no bytes behind them, or a recorded version it does not really hold. The install should report success only once the new files and their names are durably written.

Right now extractionFinished calls moveIntoPlace on the "new" sibling directory and then calls finish(Result::Unpacked) right away. Nothing flushes the unpacked files or the renamed directory entries. The page cache can therefore still be holding the data when the success signal goes out and the version is recorded. The fix is to sync the whole unpacked tree before the rename, and then sync the target's folders and its parent directory after a successful move. That way a crash leaves either the old files or the new ones in place. A large package can take a while to flush, so I run the sync and the move on a QThread rather than blocking the event loop. Before starting it, I stop m_limit and m_spaceWatch so a timeout can't cut into a half-done move. The thread reports back through a queued finished signal, and placed() calls finish with the stored result. If the tree sync fails, that is a Failed result with a reason. The destructor has to wait for the thread, because a move left half done would leave the store neither merged nor as it was.

For the test, I unpack a package with a top-level file and a nested one, d/b, expect Unpacked, and then ask the test helper how many pages of each installed file are not yet on disk. Both counts should be zero. Where the system can't answer that question, the test should skip rather than fail.